The 3D view can outline the stock block, but it gives no way to see the machine's travel limits relative to the program. Users want to see, in the program's coordinates, where the machine can actually move, drawn in a colour distinct from the stock box, so they can tell whether a job fits before running it.

Today FrameScene carries one box, extents, with the showextentsbox flag, and FrameRender::renderframe draws it through drawextentsbox whenever that flag or skipcontent is set. drawextentsbox hard-codes white through glColor3f before emitting the edges as GL_LINES. To show the travel envelope I add a second box and flag to FrameScene, showtravelbox and travel, and draw it after the extents box when the flag is on. I reuse the edge-drawing routine rather than write a near-copy. I give it colour parameters that default to white, so the existing call keeps drawing white unchanged, and the travel box is drawn in orange (1, 0.6, 0).

The travel box is drawn only for its own flag, not for skipcontent. The code that fills the travel box from the machine limits, shifted into program coordinates, and that sets the flag probably lives elsewhere and still needs a look, for example what to do when the limits are unknown. A test should pin down that the travel box is not drawn when showtravelbox is off, and that the extents box still comes out white.